The command-line tools print text that comes from outside the program straight to the terminal. That includes router names, file paths, notes from exported route tables, route difference lines, warnings, findings, model names and exception messages. If any of that text holds control characters or escape sequences, the output can be garbled, lines can be split or overwritten, and the terminal state can change. These fields should print in a form that shows what the text holds without acting on it. Every command should do this the same way, including the route comparison report.

Today the route comparison code hands strings to printf with a plain c_str(), and nothing checks what the bytes are. Some strings come from the user's command line, such as the table paths. Others come from imported files or the model: router names, the text of each ExportNote, the lines that route_differences builds, and the names in the gained and lost lists. read_tables prints every note with its path and line number. print_router_differences prints router names, side paths and each difference line. print_network prints quoted router names. print_missing_routers prints model router names and side paths. A name holding a newline or an escape byte would break the quoted layout or change the terminal.

The fix I want is one shared helper, xeq::printable, in a small header that every command includes. Each call wraps the untrusted string at the point where it is printed. I could clean names when they are read, in the export reader or the model loader. That would change the data itself, though, so names would stop comparing equal and find lookups would break. Escaping only where the text reaches the terminal keeps the data as it is. Other commands need the same treatment: the simulation summary and warnings, check findings and the model name, the import report, attribute diffs, and exception text in main. So the helper belongs in one shared place rather than being copied into each file.

Not everything needs wrapping. Format strings and fixed labels, counted(...) and the numeric fields are built by the program, so they stay as they are. reach_text produces prefix text, and I am leaving it unwrapped, though it probably deserves a second look to confirm it never carries names. The lines from route_differences mix my own wording with route data, so I wrap the whole line. That is harmless as long as the helper leaves ordinary printable characters alone. The wrapped calls return temporaries. Calling c_str() on them is fine because each temporary lives until the end of the printf statement.

On edge cases, the helper has to accept both std::string and const char*, since it is also called on char arrays and on e.what(). It should leave plain ASCII and, probably, valid UTF-8 unchanged, so that ordinary names look the same as before. Control bytes such as newline, tab, ESC and DEL, along with invalid bytes, should turn into a visible escaped form. It also has to be clear what happens to a backslash, so that escaped output cannot be mistaken for real text.

Tests for the helper should check that ordinary text passes through unchanged. They should check that each control byte and ESC becomes a fixed escaped spelling, and that an empty string gives an empty result. For this command, an export whose router name or note contains a newline should still produce exactly one report line per router and per note, with the escaped name inside the quotes.